The test helper sources don't match the project's formatting style. Some loop and if bodies sit on the same line as their header, some calls and signatures run past the column limit, and some brace-initializer lists are wrapped by hand. A run of the formatter over these files leaves changes behind, so any later edit brings in unrelated whitespace churn and a format check would flag them. Bring the helpers and the limit tests into line with the formatter's output, with no change in behavior.

In this helper file, runProgram, turnedFaces and layersOf each have a single-statement for or if body on the same line as its header. The wrap of the std::rotate call in turnedFaces also doesn't match what the formatter would produce. The surfaceFaces signature is long enough that the formatter wants the prefix parameter on a continuation line aligned under the first one. None of this is a logic problem. The code does not follow the style consistently, and the formatter disagrees with it.

I'll take the formatter's output as it is and not hand-tune anything. Each one-line body moves to its own indented line without braces. The rotate call goes onto a single line after the if. The surfaceFaces parameters are split. The expressions themselves stay identical: the corner mapping in turnedFaces, the odd-index rotation, the layer assignment. That needs care here, because a misplaced statement under a braceless if would quietly change which faces get rotated. The test file that uses these helpers also needs reformatting the same way: quadGrid's corner list, the allocation loop, the layer counting loop, the non-finite profile loop, the runProgram call in runFiles, and the reference push in ManyOneFaceParts.

No new test is needed. The existing suites are the check. The limit tests and the disabled manual cases should build and behave exactly as before, and running the formatter a second time should produce no further changes in either file.